The terminal tests take their "before" snapshot of the pseudo-terminal only after the runner has already been started. If the runner switches to raw mode first, the snapshot is already raw. Then the echo precondition can fail, and the restore check compares against the wrong baseline. The baseline should be the terminal's state from before the runner ever touches it, so these tests are deterministic and actually prove restoration.

Today each terminal test builds a TLiveRun, which starts the runner right away, and only then calls run.TerminalSettings() to record a baseline. That races with the runner. If the runner has already turned echo and canonical mode off, the baseline is raw. In EveryWayOutRestoresTheTerminal the ASSERT_TRUE on ECHO then fails spuriously. Worse, Restored can pass even when the runner never restored anything, because it is comparing raw against raw. The input-from-file test has the same weakness, though the runner should leave that terminal alone anyway.

The only moment that is certainly before the runner is inside the harness, right after openpty succeeds and before anything is launched. So I read the slave side there with tcgetattr into a new member and expose it as a const reference, InitialSettings(). I don't add a sleep or any other delay before taking the snapshot, since that would only make the race less likely, not remove it. The three tests bind "before" to that reference, which is fine because run outlives it. If openpty fails, the member stays zero-initialised, but the constructor returns early in that case anyway. What the tests should pin down is that the baseline has ECHO set and that the settings after exit match it.